Every bottom sheet has its top corners rounded by the same fixed 16 pixels, and no caller can change it. Some sheets, likely for the coming chat list, need a different rounding. Callers should be able to pick the corner radius when asking a sheet, with 16 as the default. A sheet should also re-fit its panel after its content changes size.

Today the panel's paint path in the event filter rounds its top corners with a file-level constant, kTopRadius, set to 16. The same value is also used to push the rounded rect's bottom down, so only the top corners show as round. Because it is a constant, no caller can vary it. I'm replacing it with a per-sheet m_topRadius that defaults to 16, so existing sheets draw exactly as before. A setter stores the value and calls update() on the panel so a change shows at once. I'm also adding an ask overload that takes the radius. It opens the sheet, sets the radius, then awaits, so the first paint probably already uses it. I'm keeping the existing ask signature as it is rather than adding a defaulted parameter, so current callers are untouched.

Content that grows or shrinks after opening has no public way to re-fit the panel. I'll expose a thin refit() that calls the private place(). A test should check that the radius defaults to 16, that the new ask overload sets the given radius, and that setting it schedules a repaint.